Timers can't belong to a form the way other components do. Today TTimer sits in the platform namespace, has no owner, and isn't a component. A form can't own its timers and free them with itself. Make TTimer an ownable component, usable unqualified like the rest of the component family. A handler that deletes its own timer must still work, and that timer must also drop out of its owner.

Right now TTimer is a standalone class inside namespace platform, built with a no-argument constructor. It wraps a QObject Impl that starts a Qt precise timer and calls OnTimer inside platform::Guarded. Because it isn't a TComponent, an owner can't hold or free it. I'll derive it from TComponent and give it an explicit constructor that takes an optional owner, defaulting to nullptr, so plain `TTimer t;` still compiles. The destructor becomes an override. I'll move the class out of the platform namespace to match TComponent's usage. That means the call into Guarded now has to be qualified as platform::Guarded.

The tricky case is a handler that deletes its own timer while it is firing. Impl already copies the handler and the owner pointer first, so that part holds. But the TComponent base destructor now also has to detach the timer from its owner, which I expect it does and still need to confirm. The tests drop the platform:: prefixes. They should also pin down that an owned timer freed inside its own handler fires exactly once and leaves the owner's ComponentCount at zero.